When `combine` is given two states whose intervals overlap for the same key, it reports a bad line naming one interval from an internal error. It still writes that key's total, built from the earlier state only, so the output is silently incomplete. Such a key, or the ungrouped total, should be left out of the output instead. The report should say which key it is, every interval range both states hold, and that the key or total was dropped. This matters when retried uploads get split across parts.

Today `foldInto` calls `group.exact.combine(line.state)` and lets its `std::invalid_argument` escape. The caller reports the line with the message from `IntervalFold::combine`, which names a single interval both folds hold. The group keeps what it had before, and `writeOutput` writes every group that has folded a line. So the key's total comes out missing what the refused state holds. Reporting alone can't fix that, because a combined total over overlapping states is wrong either way. I mark the group `refused`, and `writeOutput` skips refused groups. The flag stays set, so later states of that key still fold but are never written. I catch the error in `foldInto` and throw my own message. It names the key, or says "total" when ungrouped, and the intersection of both states' numbers as ranges, taken from a small number-ranges helper. It also says what is left out.

One edge case: the empty total was written whenever no group had been written, and an ungrouped refused total would then turn into an empty total. I only write the empty one when `groups_` is empty, which probably matches "no line folded" because groups are placed as lines arrive. That still needs a check. Tests should pin the new message prefix, that overlapping keys vanish from the output while other keys are still combined, and that the output is the same whatever `--jobs` is.